The season-date part of the batch input reader's test has grown into several long blocks. Each of the four bad dates (April 31, February 29, month 13, day 0) is checked in a different way: some by full message text, some by line number, some by the limit's maximum. Together they repeat the same kind of assertion in both languages. I want it tightened: one short check that each bad date is refused as a season-date error, and one full message that shows the line and the month's range. It should read quickly and fail on a clear point.

Today the test builds a result for April 31 and compares its full message in English and in French. Both messages name line 8 and the range 1 to 30. It then checks February 29's error, its line (10) and `limit.max` (28). Next it compares month 13's full English message, which names line 9 and the range 1 to 12. Last it checks that a day of 0 lands on line 8. Every case tests the same mechanism, but each one checks a different mix of facts. So the block is long, and it is hard to see what each line adds.

I'll split the two concerns. First, refusal: four compact expectations that April 31, February 29, closing month 13 and opening day 0 each give `BatchInputError::kSeasonDate`. That covers a day past the month's end, the leap-day case, a month past 12 and a day below 1. Second, the wording: one message checked in full. February 29 is the best case for it. A single French string pins the line (10), the field name ("jour de fermeture"), the bad value and the month-dependent upper bound (28) together. That makes the separate `line` and `limit.max` checks redundant. French also exercises the translated path, which is easy to break quietly. A comment above it says what the string is meant to prove.

There is a tradeoff to accept openly. The English text for a season-date problem, and the line numbers for the opening-day and closing-month fields (8 and 9), are no longer checked here. I need to look at whether the English format for range problems is covered elsewhere in the suite. If it isn't, one English case might be worth keeping. Other test files are being condensed in the same pass: the wrapping tests are merged and the French display test is folded into the English one. So this is in keeping with that.

Nothing outside the test changes. The pool-type checks before this block and the collector range checks after it stay as they are. The test still has to show two things: each impossible date is refused with the season-date error, and the message names the right line and the range its own month allows.